A line reader fed bytes already in memory should read them exactly as it reads the same bytes from a file: the same lines, the same line numbers, the same handling of CR-only (old Mac) line ends, and the same byte-order-mark detection. This must hold even when one reader is reused for another source. Otherwise in-memory input can silently split or report differently from file input.

Today `LineReader::open` and `LineReader::open_bytes` each reset the reader's state with their own copy of the assignments. In `open` that covers `pos_`, `len_`, `number_`, `lossy_`, `failed_`, `at_start_`, `bom_`, `line_end_known_` and `line_end_ = '\n'`. Two hand-kept copies can drift apart. The fields that matter most are `bom_`, `line_end_known_` and `line_end_`. `fill()` decides `line_end_` only once, from the first block: it picks '\r' when that block holds a CR and no LF. So a reader reused after a CR-only file needs all three reset, or it keeps splitting on '\r'. I don't want to patch one copy again. Instead I'll put the reset in one member that both openers call, and give it a declaration in the class. I'll also wrap the long condition in `fill()`; that does not change its logic.

The test should run every case in the line-end and encoding table through `open_bytes` as well as through a file. It should check that the in-memory read gives the same lines, and that `had_bom()` is true exactly when the bytes start with EF BB BF. I'll add a CR-only case, "a\rb\r\rc\r", which should give "a", "b", "" and "c".